PlotWindow carries a test-only accessor, entryAction, and keeps its own name-to-action table of the menus' figure entries just so that tests and tools can trigger a figure by name. The window should keep only what it needs itself. Tests and tools should still find a menu entry's action by name as a user would, from the controls the window actually shows, and get null for any name that is not an entry.

Right now PlotWindow::entryAction looks the name up in m_entryActions, a QHash filled while the menus are built. It exists only so tests and the timed tool can trigger figures. That couples the window to its testers and duplicates what the menus already hold. Tests already find widgets by object name with control<T>(window, name), so finding an entry the same way, with a free entryAction(window, name) in the shared controls header, fits the existing pattern better than keeping a member. The window then drops the hash, the accessor, the QHash include and the buildMenus declaration. Whether buildMenus still exists under another shape needs a look.

The lookup has to keep the old meaning. An unknown name like "no_entry" gives null. A menu's name like "v0" also gives null, since that is a menu and not an entry. A separator gives null even though it carries an object name. For a real entry it must return the very action the menu shows, and the menus() test pins exactly that by comparing against each shown action. In this file the change is just the include and switching the calls at "v3" and "v2". The timed tool calls zorvane::entryAction explicitly, which probably means the helper lives in that namespace.